In the menu dialog, the network switches entry (the Privacy item) sits third, right under Language. It should move down to be the last item before Exit, so it is grouped with the closing items and no longer splits the general entries near the top.

The dialog builds its item column from kItemOrder, a top-down list of QMenuDialog ids. It is probably laid out from kFirstItemTop in steps of kItemPitch, with separator lines at the fixed kLineTops. Privacy currently follows Language in that list. Reordering the array is the smallest fix: every item keeps its size, pitch and line slots, and only which id lands in each slot changes. Hard-coding a different position for Privacy alone would break the uniform layout.

I also update the comment to say the switches come last but one, above Exit. The list still holds the same nine ids, so the separator count is unaffected. I still need to check other code that assumes Privacy's old index or vertical position, such as a popup or submenu anchored to that row, or any index-based lookup. A test should check the on-screen order of items, that Privacy sits directly above Exit, and that clicking it still reaches the network switches.